The first-paint benchmark for the splash window reports only the time of first paint and peak memory. That says how long startup takes but not where the time goes. It should also report when the application object exists, when setup finishes, and when the splash has been built and shown.

Today the benchmark builds the QApplication and makes a FirstPaint for the splash. It calls kerbu::setUpApplication, gets the sobre window from kerbu::windows(), arms the FirstPaint on it and shows it. When the first paint lands, the onPainted callback reports first_paint_ms and vmhwm_kb and then quits. Nothing between process start and that paint is broken down. So if a change cuts startup cost, such as taking splash pictures drawn at build time instead of rendering SVG, the number moves but I cannot see which phase moved.

I stamp bench::msSinceProcessStart() at three points: right after QApplication is made, after setUpApplication returns, and after showForm returns. The callback then reports them as one phases_ms line. Since the callback now reads setUp and shown, which are set after it is created, it has to capture by reference instead of capturing nothing. That is fine because the paint happens inside exec, after all three are set and while they are still in scope. I also document the new line in the header comment so whatever parses this output knows its order.